After an output restart, the app sometimes ends up playing nothing and never recovers on its own. It currently retries only when a reopen of an ended device fails. It gives up when the open works but the start fails, when a player rig's reopen fails on one of its cards, and when a card leaves the list and returns under a new id at another rate. In every case where a restart leaves nothing playing, the chosen device should be opened again at each grace while it is listed. It should play within about one grace of answering, and the error should stay visible until then.

Today `watchOutput` has one recovery path for silence, guarded by `!io_ && reopenFailed_`. When it fires, it counts `endedTicks_` up to `kEndedGraceSeconds`, refreshes the device list, drops `lostUID_` if that device is no longer listed, and calls `restart()`. The path depends on `reopenFailed_`, which is probably set only where the reopen of a lost device fails. It also requires `io_` to be null. A start that fails after a successful open leaves an `io_` installed but not running, so that case is never retried. A failed rig reopen probably never sets the flag at all. A card that drops off the list clears `lostUID_`, and when it comes back under a new id nothing brings it back either.

The real condition is simpler: nothing is playing. So I will key the retry on "no output, or the installed output's start failed". I will drop `reopenFailed_` and add two flags. `startFailed_` is set where a start fails. `opening_` is set in `open()` and cleared by whatever outcome the open reaches. I also need my own counter, `idleTicks_`, instead of reusing `endedTicks_`, because that one belongs to the ended-part back-off. While idle, I zero `endedTicks_` and `wholeTicks_` so that logic starts clean once something plays. I also reset `idleTicks_` whenever the output is found playing, and again in `restart()`. Besides setting `opening_` in `open()`, I still have to find every success and failure path of the open and clear `opening_` there, and find the start-failure path and set `startFailed_` there. If `opening_` is ever left set, the janitor would wait forever.

I could simply call `restart()` at every grace, but a few cases need care. An open that hangs must not be doubled up, so the janitor waits while `opening_` is set. When no device resolves, `resolveDevice()` fails and I return without restarting. The card that comes back is then picked up at the next grace by the fresh `setDevices` call. Two side effects of `restart()` also need handling. `open()` clears the error text, which would hide the failure while retries keep failing. `restart()` resets `reopenedEnded_`, which would wipe a rig's back-off count. So I save both before the restart and put them back afterwards. The error text is restored only if the new attempt left none of its own.

The comment above `watchOutput` and the field comments need rewriting. The old wording tied retrying to a failed reopen and counted those waits in `endedTicks_`.

The test should cover three scenarios. After each fix, the device must play within `kEndedGraceSeconds + kJanitorSeconds`. In the first, the I/O ends and the following start fails with -50. After the fix, output plays and no error text remains. In the second, the reopen fails at initialize. The error reads "initialize AUHAL failed (-50)" and must remain shown. The card is then removed and re-added with the same uid at 44100. The test checks that "usb" is open again with the engine at 44100. In the third, a two-CDJ rig's follower ends and fails to initialize until after the first grace. The rig aggregate must become the open device again, and `deviceUID()` must still equal `rigUID()`. One of the rig's units must be running, not ended, with frames played.

The test runs a janitor loop that advances the scheduler by `kJanitorSeconds` and pumps the backend. It applies the fix once, at a chosen offset, and measures the time from the fix to `outputRunning()`. The loop is capped at 40 seconds so a stuck state fails the test instead of hanging it.